Two places turn a script frame line into a camera pose, and each does it separately. The script runner has its own local helper, and the preview loop copies the same six fields inline. Both paths must place the camera identically, so the mapping should live in one place. That way a later change can't make preview and playback drift apart.

The script runner has a file-local placeCamera that copies the six frame values into CameraSettings in a fixed order: cameraX, cameraY and cameraZ, then bank, heading and pitch. It applies no locks and no re-aiming. previewScript writes the same six assignments inline after its format check. The two copies agree today, but nothing ties them together. The frame line reader, readFrameLine, already sits next to isFrameLine in the frame-line module, so that is the natural home for the mapping too.

I'll add placeFrameCamera to that module. Its header needs to include the scene settings header for CameraSettings. Then I'll drop the local helper and have both the runner and the preview call the shared one. Keeping it next to readFrameLine means the parse and the placement stay together. Callers still check that six numbers were read before placing. A test should feed a frame line through readFrameLine and placeFrameCamera and check the exact field order. It should also confirm that nothing beyond those six fields is touched.